The command-line tool still defaults to the Classic noise reduction method, but the product's default is now the one the window uses: Adaptive. The window, the CLI and the plugin's Method port should all start on the same default, so that running murmex-cli with no --method gives the same output as the window. Passing --method classic must still reproduce the original engine exactly, byte for byte. Both need test coverage: the default matches the engine on the product default, and that output differs from Classic's.

Right now CliOptions initialises Method to NoiseReductionMethod::Classic. The parse-table test in CliSaveMode pins that: the "in.wav" case and the "--aligned --noise-from" case both expect Classic. The window's options menu is moving to a shared kDefaultMethod, and the plugin's Method port too, so the CLI's default has to follow. Otherwise the same file comes out differently depending on which front end processes it.

Those two parse cases should expect kDefaultMethod, not a hard-coded Adaptive. That way the test states the intent, "no flag means the product default", and stays right if the default changes again. The explicit cases keep their literal methods, because there the flag names the method: "--method adaptive" and "--method=Classic --learn".

Checking the options struct alone doesn't prove the processed output. So I'll add an end-to-end test. It writes a noisy stereo tone with WriteWav and NoisyTone. It then runs the engine directly through ExportRig, once with Classic and once with kDefaultMethod. It also runs the CLI with "--quiet --force -o" to a temporary file. Three checks follow. The CLI with "--method classic" must match the Classic engine output byte for byte. The CLI with no method must match the engine run on kDefaultMethod. And the no-flag output must differ from Classic. The third check matters because if the default were quietly Classic, the first two would still pass. The inequality only holds if the two methods really differ on this signal, so the input has to be noisy enough. A 30000-sample noisy tone should probably do.

This needs the export_rig header from the export tests. The lambdas build each command line by appending the fixed flags after the method arguments, so the input path comes last. Both ReadFile calls go through dir.path(), so the comparisons are between whole files.